Two failure paths on the service-entry screen tell the user the wrong thing or leave the data wrong. After a few saves on the same screen over a server, a header that the database refuses is reported as a tax-line failure ("Erro ao salvar impostos! "), not as the header's own error as it is on a first save. Deleting a document commits the delete before its month is set back to pending. If that reset fails, the document is gone but its month still reads as assessed. Both cases should fail whole and be reported accurately, and both need tests.

Start with the delete. TDlgServicoBase::DeleteRecord reads LA_SAIDA, calls TDlgDefault::DeleteRecord, and then sets the month's assessment status to '0' through Set_SituacaoApuracao. That last call runs after the delete has already been written and committed. So it is a separate unit of work, and its failure cannot undo the delete. The screen already has a resetMonth that makes the same call. I plan to override WriteDelete instead: call TDlgDefault::WriteDelete, then resetMonth. This assumes WriteDelete runs inside the delete's own transaction, as the write hooks of the default screen probably do. I still need to confirm that. If it holds, a refused reset rolls the delete back with it. I prefer this to catching the reset's error and re-inserting the record, which would be a second transaction trying to repair the first.

The header case comes from how writes wait on a server. A header insert can be left waiting and then sent inside the tax lines' request. In NoteLineWriteErrors, any exception is caught under std::exception and prefixed with "Erro ao salvar impostos! ". So a refused header ends up labelled as a tax line's error. The fix is to catch db::DbError first. When the error reports that it came from a write queued before this part began (isEarlierWrite), I rethrow without setting the tax-line message, so the header's normal error path reports it. Other errors keep the old prefix. This relies on the waiting-writes machinery marking such errors correctly. The WritesWait server test should gain a case where a row queued before the part fails, and that case should not be reported to the part.

The header test creates an exception and a before-insert trigger on lancamento_servico that fires only for la_nota_fiscal_inicial = 503. It saves 500, 501 and 502 on one screen, then tries 503. It asserts the following:
- the table is still editing;
- no transaction is left open;
- the stored count is still three;
- no box shown since the attempt contains "Erro ao salvar impostos!";
- exactly one listed message appears, starting with sysmsg::CriticalError and containing "falha de teste".

Changing the number to 504 and saving again must bring the count to four. That shows the screen recovers and the queue is not left stuck.

The delete test saves document 600 and cancels the edit. It marks March 2024 as '2' for company and establishment 1. It then adds a trigger that refuses every insert into situacao_apuracao_pendente, answers Yes to the confirmation and deletes. After that the document must still be stored, March must still read '2', no transaction may be open, the table must not be empty, and the listed messages must carry "falha de teste". Then the trigger is dropped and the delete repeated. Now the document is gone and March reads '0'.

One edge case: the old DeleteRecord skipped the reset when LA_SAIDA was not a valid date. I need to check that resetMonth guards the same way, since its tail calls Set_SituacaoApuracao with the month's first day. Another: the reset's date must be read before the row is deleted. If resetMonth reads the field after TDlgDefault::WriteDelete, I must make sure the record buffer still holds LA_SAIDA at that point.

Both tests belong in the SaveFailures fixture, which is parameterised and presumably covers server and embedded runs. The header path only differs over a server, where writes wait. On an embedded run the test should still pass, because the header is then reported directly anyway.